Now that a data folder can be a PostgreSQL server as well as a local folder of SQLite files, server failures are reported poorly. A missing table, a lock timeout, a deadlock, a refused connection or a wrong password all turn into a generic "other" store error. Only the kinds that SQLite result codes map to are recognised. Server errors should be sorted into the same kinds that local files already produce, so callers react the same way whichever store is behind a folder. The message text should also come without stray surrounding whitespace.

Today StoreError::fromSql takes the database text, or the driver text when that is empty. It then reads nativeErrorCode as a number, masks it with 0xff to get the SQLite primary result code, and picks a StoreErrorKind from that. A PostgreSQL error carries a five-character SQLSTATE such as "42P01" or "08006" as its native code. That code either fails the numeric parse or gives a meaningless masked value, so every server failure probably falls through to StoreErrorKind::Other.

I branch on the native code's length. A code of exactly five characters is treated as a SQLSTATE and sent to a small lookup. Anything else keeps the existing SQLite path untouched. The lookup is an ordered list of prefixes, not a hash. Exact codes like 42P01 (undefined table), 3F000 (undefined schema, meaning the file itself is missing here), 42703, 55P03, 40P01, 40001, 42501 and 28P01 come first. Class prefixes "23", "22", "08", "57P" and "28" follow. Order matters: 28P01 must hit PasswordNeeded before the "28" class maps to CannotOpen. Mapping lock timeouts, deadlocks and serialization failures to FileInUse keeps the retry behaviour callers already have for a busy SQLite file.

A five-digit SQLite extended code could in principle reach the new branch, so I still need to check which extended codes the driver reports. I also trim the text, because server messages can carry trailing newlines. Tests should feed fabricated QSqlErrors with each listed code and confirm the kind. In particular, 28P01 versus 28000 should be checked, an unlisted code should give Other, and the existing SQLite codes should still map as before.